When the program crashes or is killed, its folder of texture files for outside image editing stays behind under the parent folder, and those folders pile up from run to run. At startup, folders left by runs that are gone should be cleaned up. Folders that a live run is still using must stay untouched.

Right now OutsideEditing makes an "edit-XXXXXX" QTemporaryDir under the parent, and the QTemporaryDir removes it in the destructor. That only helps when the destructor runs. After a crash nothing removes the folder. The next run can't tell such a folder from one that another instance is using right now. I'll put a QLockFile inside each run's folder and hold it for the run's whole life. Stale time is set to zero, so a lock only counts as live while its process exists. At startup, before making its own folder, the run goes through the "edit-*" folders and tries each one's lock without waiting. If it gets the lock, the owner is gone, so it removes that folder. A folder that has no lock yet belongs to a run still setting itself up, so it stays. Age-based cleanup looks simpler, but it would wipe a long-lived session's folder.

The header needs a forward declaration of QLockFile, a member m_lock, and a static helper. The lock has to be released before m_dir deletes the folder. Existing tests that count files in the folder now also see the lock file, so they should match only on *.png. A new test should plant a folder with a lock from a dead PID and a leftover file, plus a folder with no lock. It should check that a second program removes the first folder, keeps the second, and leaves the live run's folder alone.